When a fit's exponent runs off towards an extreme, it is refitted with the exponent held at 128, 256, 512 and 1024 (or their reciprocals). When a 4PL fit stops short as a narrow step, it is refitted with the slope held only below the value it stopped at. Either way the result can still sit noticeably above the best achievable sum. On the step case the held fit only gets within 1 % of the best step's sum.

The result should get much closer to the limit the data are heading for, within one part in ten thousand on the step case. That way the reported curve is as good as the family allows.

Today HoldAtLimit has two ladders. In the first, a fit whose exponent has drifted beyond 1e2 or below 1e-2 is refitted with the exponent held at 128 through 1024, or their reciprocals. In the second, a 4PL fit that stopped as a step, with its sum already within StepReach of the best step's, is refitted with the slope held at 0.5, 0.7, 0.85 and 0.95 of the slope it stopped at. The sum falls with each hold. But both ladders stop at or below where the unheld fit gave up, so the valley is never followed further. The step test can only promise 1 % of the best step's sum.

The fix is to extend both ladders rather than change how they are walked. The exponent holds go on to 4096, 16384, 65536 and 262144. The slope holds go past the stopping slope to 1.5, 2 and 4 times it. Holding the parameter is the very thing that keeps the other columns from going singular, so going further along the ladder is safe where free fitting was not. The Ladder calls no longer pass the `large`/`true` boolean. That signature change in Ladder itself still needs a look, and so does any other caller. The comment above HoldAtLimit must describe the new values.

In the tests, the extreme-asymmetry case mirrors the longer list of held exponents. The step test is renamed and tightened. Its sum must stay at or above the best step's sum and below 1.0001 times it, it must converge, and AtFamilyLimit must still be set.